When the sweep moves back far enough that the engine puts back one of its kept states, the display throws away every cached picture except the first (background and sites) and repaints the edges from scratch. Sweeping back and forth over the same stretch therefore never benefits from the picture cache, even when the engine is in exactly a state it was in before. I want the display to reuse a picture taken of a kept state when the engine returns to that same state, so repeated back-and-forth sweeps redraw quickly. Results must stay identical.

Today `set_engine_sweep` records the engine's restore count, calls `alg_set_sweep`, and if that count changed sets `engine_lowest` to minus infinity. `check_pictures` then keeps only pictures whose position is not above the lowest sweep, which leaves just picture 0, and `drop_pictures_from` frees the pixmaps of all the others. The reason is sound: a put-back state carries the edge records of the history it was copied in, so a picture's `newest` and `open` pointers generally mean nothing in it. But there is one exception. A picture taken while the engine stood exactly on a kept copy refers to the very edges that copy holds. If the engine later puts that copy back, the picture fits the state again.

To recognise that, the engine has to say which copy a state is. I'm adding serial numbers to kept copies on the engine side, plus `started_from` (the copy the last move began from) and `standing_on` (the copy the state equals now, cleared once anything is replayed after it). Serials are never reused, so a stale picture can't match a newer copy. Each picture records `standing_on` when it is made. When a picture with a nonzero copy is dropped, I set it aside instead of freeing it. The set-aside list is capped at four, the same number of copies the engine keeps, and the oldest is freed first. Changing the size, thickness, edge drawing or validity drops everything, including the set-aside pictures.

`set_engine_sweep` now uses `started_from` rather than comparing restore counts. When it is nonzero, the code still sets `engine_lowest` to minus infinity and also remembers that copy and the target position. Several moves can happen between frames, so later moves lower a running minimum of the sweep since the put-back. After `check_pictures` has trimmed the list, it searches the set-aside pictures for one whose copy matches and whose position is no higher than that minimum. If it finds one, it pushes that picture back onto the list. The position test matters. A move to 0.1 starts from the copy made at 0.2 but replays back past it, so the engine no longer stands on that state, and the picture at 0.2 must not return. Because the trimming has left only picture 0, appending keeps the pictures ordered by position.

I considered simply not invalidating pictures on a restore. That would be wrong, because most restores replay away from the copy, and pictures made of other histories point at edges that no longer exist. Matching on the copy's identity and the lowest position since is the narrowest rule that is still correct.

The engine test should pin down the numbering semantics. After a move that makes a copy, `standing_on` is nonzero and `started_from` is zero. A later copy gets a higher serial. A move back past the copy reports it in `started_from` but stands on something else. A move that lands exactly on the copy reports it as both. I should also make sure `drop_all` clears `standing_on`, so pictures taken after the site set changes record zero.